The service report trusts data it never got. A pack whose reads partly failed can still come out as "OK". Packs skipped after a cancel are left off the report altogether. Packs that come after a lost port look the same as silent ones. When a reference pack cannot be read, nothing says that no comparison was made.

The report should say plainly when it is not a full check. It should list which packs were not tried, or were cut off by a lost port, and which reads failed and with what result. It should never claim "OK" for something it did not see.

Today a pack in the report carries only `answered` and an error text. The level enum goes straight from Ok to Watch to Service. If the analog answer arrives but the device information read fails, the version rule has nothing to work with. The pack can still end up Ok, because no level says that the input was missing. A cancelled run drops the remaining packs. The existing cancel test only checks that the report is cancelled and at most one pack is there. The report also has no way to say that the port went away, so later packs probably get shown as "no answer".

I want each pack to say how far the loop got with it. The pack loop header already has a reach notion, so I'll include it and reuse `RPackReach` rather than adding another flag. It defaults to Asked. NotTried covers a cancel, and the port-lost case is set by the loop. Next to that, an `unread` list holds the command's CID2 and result code for each read that brought nothing, in the order asked. The texts are built where the list is shown, so the structure stays language-free. On the reading side, each reader returns false when something it needs did not come back, and notes it through a small helper. That lets the pack loop tell a pack's fault from a lost port.

The level needs a new step, Incomplete, placed between Ok and Watch. A real Watch or Service finding still outranks it, because the problem it names is real whatever else failed. Incomplete only stops Ok from being claimed. What could not be read is listed beside the level either way. On the report as a whole I add `portLost`, plus `referencePack` and `referenceResult`, so an unreadable reference is stated rather than silently skipped. I also add two helpers: `UncheckedPacks`, in report order, and `ReportComplete`, which is true only when every pack was read fully and the reference was read.

There are edge cases to watch. Only reads the rules need should go into `unread`. The bar code and product texts are just displayed, so their failure must not make a pack incomplete. Device info does count. A reference result of 0 means either the reference was read or none was asked. A pack that is NotTried must never be counted as silent. The GatherReport comment needs updating to describe these states.

Tests should pin several things. After a cancel, both packs are listed and the second shows "not tried". With a reference pack that does not answer, the pack has no comparison, `referenceResult` is the no-answer code, and `ReportComplete` is false. With a good reference, everything is compared and complete. A simulated store with one failed read per pack should land each affected pack at Incomplete, or higher when a finding warrants it.